The window controller repeats the same logic for choosing its error reporter and for refocusing the first field. It also has no single way to save through the form's normal OK route, and nothing records which questions it raises. This is wanted so the close path can probably save a record the same way the OK button does.

Today the controller works out which reporter to use in two places with the same expression: ERRORS if set, otherwise the primary table's reporter. One is CompleteInsert's INSERTACTION 4 branch, the other CompleteChange's retry question. The "focus firstField if there is one" test appears three times. I pull both into small members so every question and every refocus behaves the same way. I also rename the message constants to the names the message table is getting, with ids 3, 8, 34 and 35 unchanged. The header comment lists those questions and notes that the delete questions belong to the relation set.

For saving, I do not call CompleteChange directly. Saving should go through the OK button's EVENT:Accepted so that the form is validated first. So I post Accepted to okControl, and when there is no OK button I post EVENT:Completed. Tests should pin down both posts, the reporter fallback when ERRORS is null, and no focus call when firstField is 0.